Every call to formatString goes through vsnprintf. The common plain formats (%d, %s, %c, %%, plain long variants) pay the full C-library cost. Any text over the fixed 256-byte stack buffer is formatted twice, on every call, even when the same long template repeats. Database statement text is built this way constantly, so formatting should be cheaper. Output must stay byte-for-byte what the C library prints.

Right now formatString runs vsnprintf into a 256-byte stack array. If the result does not fit, it allocates a string of the needed size and runs vsnprintf a second time on the original args. A long batch template pays that second pass every time. I'll first try formatSimple on a va_copy. When it reports the format as plain, I return its result and skip vsnprintf entirely. Otherwise I fall back to a thread_local vector that starts at 512 bytes. After an overflow it grows to the text's size, but only when the text is under kKeptBuffer (64 KiB), so one huge string does not pin memory in every thread. The args must be copied separately for each consumer, and the final vsnprintf still uses the original args, which have not been consumed. The fallback path keeps its nullptr check and its negative-n case.

CallDBsprintf should use formatSimple the same way. A test should compare formatSimple output with the C library across the extremes of int and long, %lld/%llu, a null %s printing "(null)", and %%. It should also check that width, precision, hex, float, %z, %h and wide conversions are reported as not plain.